At scale 1 the playfield keeps the shown picture twice. The surface holds a private copy of what it last reported as changed, and the window server's shared image holds the same pixels again, which get copied into it at every paint. The surface should be able to keep its "last shown" picture directly in memory it is given, such as the presenter's shared image. Then the put can send that image as it is, without the second copy and the copying. It must also be possible to move the picture back into the surface's own memory before that shared image goes away.

Today TakeChanges compares each changed block of `pixels` against `shown_`, a vector owned by the surface. It copies rows that differ and clears marks where nothing changed. Until the first take `shown_` is empty, so its size differs from `pixels`, and that first call keeps every mark and only copies `pixels` into `shown_`. At scale 1, KeepScaledInSharedImage returns early, so the window's shared image is separate from `shown_`.

I want the surface to accept an outside buffer, `shownAt_`, and do its comparison and copying there. The simplest approach is to pick a `shown` pointer at the top of TakeChanges: `shownAt_` if it is set, else `shown_.data()` when that is filled. A direct copy into the buffer, as opposed to routing everything through the vector, keeps the memcmp/memcpy path unchanged. The tricky case is handing over a buffer before the first take. The buffer has to be filled with something, and the current `pixels` serve. But the next take must still report everything, so I keep a `showAll_` flag: while it is set, the take copies all pixels into the buffer and keeps every mark, then clears the flag. ShowInto(nullptr) moves the picture back into `shown_` if it was ever taken, and empties `shown_` otherwise, so the first-take rule still holds. Calling it with the current pointer does nothing. Switching between buffers copies from whichever one currently holds the picture.

On the view side, KeepScaledInSharedImage calls ShowInto(shared) at scale 1. DropPresenter calls ShowInto(nullptr) first. ShownPixels returns the shared pixels when they exist. The test should move the shown picture in and out of an outside buffer at random points, starting before any take. After each take it should check that the reported rects still cover every change and, while the picture is shown in the buffer, that the buffer equals `pixels`.